When no instrument is attached or reachable, the T2 recording example seems to hang. It keeps retrying device discovery for what can be well over an hour, says nothing while it waits, and gives no hint about what went wrong when it finally gives up. I want the search to have a clear time limit: 60 seconds by default, with an optional second command-line argument in seconds to change it. The example should say where it is looking and report progress while it waits. If it finds nothing, it should list concrete things to check, then exit cleanly with a failure status.

Right now main retries InitDev up to 240 times with a 500 ms pause between calls, and then hands any failure to give_up. That looks like a two-minute budget, but it counts attempts, not time. InitDev searches both USB and Ethernet, and with nothing attached a single call spends about 19 s on Ethernet probes. So the worst case is 240 slow calls, far longer than anyone will wait. The user sees no output the whole time, and the final message is just a status code from InitDev.

Changing the count would not fix this, because the length of one call depends on what is attached. I'd rather bound the search by wall time, measured with clock_gettime on CLOCK_MONOTONIC so clock adjustments can't stretch or cut it. The rule is to start another call only if a call as long as the last one, plus the 500 ms pause, would still end inside the budget. That keeps the total close to the requested time instead of overrunning it by a whole slow probe. At least one call always happens, so a tiny or zero budget still tries once. That also covers a non-numeric second argument, since atof turns it into 0. I'll put all of this in a helper that returns 0 on success or the last InitDev status. That keeps main readable and gives the diagnostics one place to live.

The helper should say up front where it looks. For USB it is either the emulator named by PLRN_USB_EMULATOR or plain libusb. For Ethernet it is the address in PLRN_ETH_DEVICE, or the library's built-in address on port 2368, along with how to override it. While waiting it prints a "nothing found yet" line about every 10 s, flushing stdout so the line shows up even when output is piped. On failure it prints a checklist to stderr. If the status is PLRN_E_NOT_READY, it adds a line about giving the instrument time or power-cycling it, since something did answer. It always lists the USB id 04b4:00f1 and the udev rule, PLRN_ETH_DEVICE and the link, UDP port 2368 with PLRN_ETH_BIND, and log.txt. I'm not sure these strings match the README wording exactly, so that still needs a look.

On failure main calls UnInitDll itself and returns 1, instead of going through give_up. I still need to check what give_up does, so the library is not shut down twice and the exit status stays consistent with the other failure paths.

Smaller follow-ups: include stdlib.h for getenv and atof, and note clock_gettime next to nanosleep in the feature-test comment. The usage text becomes "[folder [seconds]]" and explains both arguments. The loop variable i in main may now be unused in that spot, so I'll check whether anything else still uses it or whether it should go, to avoid a warning. Any README section that documents this example's arguments should gain the seconds argument.

A test should pin down a few things with nothing attached (or with the emulator variable pointing nowhere). The run must end in roughly the requested seconds, not much more, and with a small argument it must end after exactly one attempt. The exit status must be 1, and the checklist must appear on stderr. With the emulator present, the search should succeed on the first call and the run should go on to print the device type as before.